The CLI's usage errors are hard-coded English strings, so they cannot be translated. Every message the CLI prints, including the --forecast argument error, should be able to appear in the user's language. Today a user of the Russian-language loan tool gets English text mixed with Russian button labels.

Right now ForecastArgument throws UsageError with a bare English literal when --forecast is not standard, average or fixed:AMOUNT. Sibling commands (register, plan, show, schedule) have the same problem, and some build messages by concatenating excerpts of user input into the literal. I want every user-facing string to go through one translation lookup, Tr, declared in cli/messages.h. That way a catalogue can supply localized text without touching call sites again.

For this file the message has no arguments, so wrapping the literal in Tr is enough. I still need to include messages.h here. Where messages embed values, I use Format with %s placeholders rather than concatenating, so translators see the whole sentence and can reorder it. The test should check that an invalid --forecast value still raises UsageError with the same English text when no translation applies.